Removing an object from an index got slower for small indexes. The unfiling step always makes two passes over the object's attributes. The first pass finds each attribute's set and prefetches the line holding the object's id, and the second pass does the unfiling. That overlap of cache misses helps when the index is large and its sets don't fit in cache, around 200,000 objects. At around 20,000 objects the sets are already cached, and the extra lookup only adds cost. We want removal to be fast at both sizes.

At present, `unfile_attributes` holds the maps lock and walks the object's attributes twice. In the first pass, `for_each_leaf_split` visits each numeric and each exact value. For each one it finds the `QueryMap` through `map_of`, calls `prefetch_number` or `prefetch_exact` for the id, and records the pair in an inlined vector. In the second pass it walks those vectors and calls `unfile_number` or `unfile`, adding to `emptied` any map that has become empty. Those maps are reset afterwards under the write lock. The point of this is to start every set's cache miss before touching any of them. The cost is that each set is looked up once more and each pair is copied into a vector. When the sets are already in cache, nothing is saved in return. By my measurements the two-pass form is about 15 % faster at 200,000 objects and about 8 % slower at 20,000.

So the fix is to pick the strategy per call. I give `unfile_attributes` a `spread` flag. When `spread` is false, it unfiles directly in one `for_each_leaf_split` walk. When `spread` is true, it keeps the current two-pass prefetch. Both paths share the unfile step through two small lambdas, so the emptied-map bookkeeping stays identical and can't drift between them. I'll move the comment about overlapping misses into the spread branch and add the measured trade-off there.

The harder question is how the caller knows the index is "large" without paying for it. `remove_object` already holds `AllowedWrite` on `allowed_items`, which is a roaring `Bitmap` of member ids. A roaring bitmap keeps one container per block of 65,536 ids. If it has more than one container, some member has an id past the first block, which points to a process big enough that the sets are probably not cached. Reading `high_low_container.size` costs constant time. I'll expose this as `Bitmap::spans_containers`, returning false for a null bitmap. I considered using `cardinality()` with a threshold, but that isn't constant time in general, and any threshold I chose would be arbitrary. The container count falls out of the structure for free. It is only a heuristic, though. A small index whose ids happen to lie in two blocks of 65,536 will take the spread path, and a dense index of just under 65,536 objects won't. Both cases are still correct, only possibly not optimal.

I read the flag after `allowed->remove(rec.id)`, while still inside the `AllowedWrite` scope, so it reflects the set without the object being removed. That can only matter right at a container boundary, and either answer is acceptable there. The flag is a local captured into the `memory::complete` lambda. Since unfiling again is harmless and the choice of strategy doesn't affect results, a retry is fine.

Beyond this file, the header declaration of `unfile_attributes` needs the new parameter and a comment pointing to the body. `Bitmap` needs the declaration and the one-line definition. Any other callers of `unfile_attributes`, if there are any, need a look so they pass a sensible value.

Tests should check that both paths produce the same outcome. After removal, queries must no longer return the object on numeric or exact attributes. A map left empty by the removal must be reset as before. This needs running with ids inside the first 65,536 and with ids beyond it. `spans_containers` should also be pinned directly: false for an empty or unset bitmap, false when all ids are below 65,536, and true once one id is 65,536 or more alongside one below 65,536.